Three problems with the song list window. Every time the list refreshes, it clears and rebuilds all its rows, even when only the text changed, so scroll position and selection behave oddly during playback. A playlist stops at a song that can't be opened instead of moving on to the next one. And starting a playlist of several songs gives the rest of the player no notice, so it cannot get ready to play each song once.

Right now TSongs::Refresh saves currentRow, blocks model signals, clears the widget, adds a row for each line, and then sets the saved row again. Because of that full rebuild, a title change during playback resets the selection and scrolling. The fix is to rebuild only when Songs->count() differs from the number of List.Lines, restoring the current row only if it is still in range. When the counts match, I update each item's text with setText so the selection is kept. The QSignalBlocker goes away. I need to check whether any currentRowChanged handler could fire unexpectedly during a rebuild.

OpenNext calls List.NextSong under the engine lock and passes the result to OpenSong, which returns nothing. A song that fails to open therefore ends the playlist. I'm changing OpenSong to return bool, where false means the musician has already seen the reason. OpenNext then loops, taking the next song each time, until it gets one that opens or NextSong runs out. The loop is capped at kPlaylistCapacity tries so that a ring of files that all fail can't spin forever. I'm also adding a PlaylistStarts callback, fired in PlayList before OpenNext when List.PlayingList is set, so the player and the guide know a playlist of several songs is beginning. Every place that assigns OpenSong has to be updated to return bool. Tests should cover two things: a failing song is skipped and the next one plays, and a refresh with the same number of lines keeps the selected row.